The game test bed builds GameLua with no resources object, so anything in the game's construction that needs resources, or a "res" table in the interpreter, goes untested. The web view's script table is a case in point: GameLua now sets it up at construction. The bed should give the game a real resources object on its interpreter, so tests can check that the "WebView" global exists.

Today GameTestBed makes a fresh LuaState, a FakeContext without GL, a temporary app-data folder holding a known key file, and BareApp. make() then calls new GameLua( &app, nullptr, lua, &context ), so the game gets no resources at all. That was fine while nothing at construction touched resources. GameLua is about to construct its m_webView member from the lua state, and the test for fields that exist before any script runs wants the "WebView" table in the globals. A bed with a null resources pointer doesn't reflect how the game really starts up, and what this member needs beyond the lua state still needs a look. So I'll create a game::LuaResources from the same lua and &context in the constructor and pass resources->getResources() to GameLua.

Teardown order matters. The bed holds Ptr members, and the destructor clears them by hand: game first, then resources, then lua. That way nothing outlives the interpreter it registered into. I'll update the class comment to say the interpreter carries "res". The test then pins down that bed.lua->globals().isTable("WebView") holds right after make().